The view keys do nothing in flight. F1 to F12, Enter, Ctrl or Alt with the digits 7, 3, 4 and 2, Ctrl+S, and the Ctrl+I and Shift+I mouse-look toggles are only comments in the key table. Keypad + and − cannot move the free camera, and joystick button 2 does not return to the cockpit view. Pilots cannot switch between cockpit, outside and other views or steer the camera. All of these keys should work, with their usual modifiers and key locks, and must not interfere with the option keys that share the same scan codes.

Keyboard dispatch in this file runs through kEintraege. Each row gives a scan code, the required Ctrl, Shift and Alt states (egal, gedrueckt or los), a lock index, a numeric field that is 4 almost everywhere, an optional condition, and a handler. The view keys have no rows, only placeholder comments. The key table therefore never reaches them. The same gap shows elsewhere: joystick button 2 has only a comment where SetzeCockpitsicht belongs, and the photo camera notes that LadeUmgebungNeu waits for "the view keys' unit".

I am bringing in that unit through Tasten_Ansicht.h and filling the table from it. The handlers and their lock indices come from the ansicht namespace (ansicht::f1, ansicht::kStrgF1 and the rest). Keys that need no repeat lock use kKeineSperre, as the existing trim rows do. The file still defines the Tastensperre array. I expect the view unit, or a shared place it relies on, to own that array now, so I drop the definition here to avoid defining it twice. Where it finally lives still needs a check. The scan codes only name kF1, kF10, kF11 and kF12, so I add kF2 to kF9 and write the new rows with names. I also add a small ziffer(d) helper, kZiffer1 + d − 1, for the digit combinations. The existing Ctrl+F8 and Alt+F8 option rows keep scan::kF1 + 7, which equals kF8, so they behave as before.

I prefer adding rows over a separate view-key dispatch, because the table already handles modifier matching, locks and conditions. Modifiers must be exact so that the new rows do not overlap the old ones. Plain F8 requires Ctrl and Alt both up, which keeps it apart from the Ctrl+F8 and Alt+F8 option rows. Ctrl+digit rows require Alt up, and Alt+digit rows require Ctrl up. Ctrl+S and Ctrl+I require Alt up, and Shift+I requires Alt up, so the existing plain-letter rows stay separate.

Keypad + and − need more care. The vario-volume rows before them already carry o::freieKameraAus as a condition. The new free-camera rows use ansicht::freieKamera as their condition, so which rows act depends on the camera state. Some cases I still need to check in the dispatch loop, depending on whether it stops at the first match. Plain F11 leaves Alt as egal and sits before Alt+F11, while Alt+F12 sits before plain F12. Plain F4, F7, F9, F10 and Enter ignore all modifiers.

The Alt+F11 and Alt+F12 rows use 8 in the numeric field instead of 4. Its meaning is unclear to me, so I will look it up before relying on it.

Other code needs matching changes. The joystick's button 2 branch calls SetzeCockpitsicht. The main loop calls BewegeFreieKamera after VerarbeiteTasten when FreieKamera is 1, in both the flying and waiting branches. Teilschritt calls VerschiebePosition after BerechneFluglage. FormCreate sets Augensprung = AugeGesprungen. WechsleZurAussensicht and the photo camera's return from another aircraft call LadeUmgebungNeu. Several files include the new header. Test fixtures call SetzeAnsichtZurueck in SetUp so that view state does not leak between tests.

Tests should check that each combination reaches the right handler: plain against Ctrl F1, F5 and F6; Ctrl against Alt for 7, 3, 4 and 2; Ctrl+I against Shift+I. They should confirm that keypad + and − change the vario volume with the free camera off and move the camera with it on. They should cover Ctrl+F8 and Alt+F8 still reaching their option handlers, locks stopping held keys from repeating, and joystick button 2 restoring the cockpit view.